Several places hand-roll the same small routines. Unpacking a DOS date/time into broken-down fields, matching file extensions without regard to case, and encoding UTF-8 are each written out separately. Each should live in one shared place so the copies cannot drift apart.

In this file, fs_is_program_name builds an uppercase copy of the last three characters by subtracting 32 from a–z, then compares that copy against "EXE", "COM" and "BAT". plat_set_ftime unpacks the DOS date and time into a plat_tm by hand: year 1980 + date>>9, month (date>>5)&15, day date&31, hour time>>11, minute (time>>5)&63, seconds (time&31)*2. file_time elsewhere repeats that exact unpacking field by field. I want a single plat_dos_tm(date, time) that returns the plat_tm, and both call sites use it. For the extension check, I'll compare a string_view against the three names with the existing fs_iequal instead of allocating a string.

I need to confirm that fs_iequal compares ASCII case-insensitively and requires equal lengths, so "EXE" matches "exe" but nothing else. The name.size() < 4 and '.' guard stays as it is. Tests should pin names such as "a.exe", "A.Com", "x.bat", "x.txt" and "exe". They should also round-trip one packed date/time through plat_dos_tm.